The remote control window can currently only be driven with the mouse by clicking its buttons. Users want keyboard shortcuts that trigger the same remote actions, so the remote can be operated quickly without reaching for the pointer.

TRemoteForm is a QWidget that owns a set of TKelButton pointers in buttons_, a party_ button, a room label and a TWindowMover for dragging the window. It exposes accessors for these, and nothing on it responds to key presses. I plan to put the keyboard handling in a separate helper class, TKeyboardShortcuts, held as a pointer member and forward-declared in the header the same way TWindowMover is. That keeps key-to-action mapping out of the form and avoids pulling another header into every file that includes this one. A Shortcuts() accessor lets other code reach it, for example to configure bindings or to test them.

The pointer starts as nullptr, so construction has to create it, probably parented to the form so Qt cleans it up. The helper probably needs the button list to trigger the right actions. Tests should check that each bound key fires the same action as its button, and that unbound keys do nothing.